A process's first print into a shared print folder gets slower as the folder fills. The first print reads every file name in the folder to find the highest report number, and a folder can hold ten thousand reports or more. Printing should continue the folder's numbering without reading the whole folder. Numbers must still never collide or go backwards, including when reports have been removed, when something in the folder disagrees with the files, or when numbers pass four digits. Each job must also stay separate: nothing from one job may carry into the next.

Today the printer finds its starting number with highestNumber, which lists every "*.pdf" in the folder and matches each name against a digits-only pattern. That happens once per process; after that a counter carries on. The claim itself is an exclusive create, so two workstations sharing a folder cannot both get a number. The weak point is that first listing: its cost grows with every report ever printed there, and every new process pays it again.

I want the printer to keep a small note of the last number taken, ".vantrel-last-print", beside the reports. It will write the note to a temporary file and rename it over the old one, so a reader always sees one whole number. I can't rely on the note alone, because it may be missing, unparsable, or behind the files. So I treat it only as a hint. Reports are numbered in order, so their files form a run. From the hint I probe for existing files at doubling distances, then halve the last gap to find the end of the run. That costs a few dozen existence checks instead of a full listing. A hint that is too high, because reports were removed after it was written, is simply used, which never moves numbering backwards. The exclusive create still decides who gets each number. Names stay zero-padded to four digits and grow naturally past 9999.

The test needs to pin down these outcomes through the real print path. It fills a folder with reports 1 to n and optionally writes a note. It then runs a landscape legal job created directly with printing::PrintJob, finished or abandoned, and prints a letter report through frmPrinter. Finally it compares the new file names and the note's contents together:
- An empty folder gives 0001 and 0002, with a note of 2.
- A thousand reports give 1001 and 1002.
- A note of 5 behind nine files still yields 10 and 11.
- A note of 7 ahead of three files yields 8 and 9.
- A note of "x" falls back to the run and gives 4 and 5.
- A note of 9999 in an empty folder gives 10000 and 10001.

An abandoned first job should still use up a number but leave no file, so only 0002 appears. That probably depends on how PrintJob cleans up an unfinished claim, so I need to check it. To keep the jobs separate, the second report must be letter size (612 x 792), carry no creator, and contain only "NARROW". This guards against state leaking from the wide job with its custom creator. The test needs QDir and the printing header.

Beyond the test, I'll add a benchmark for a process's first print into a folder of 10,000 hand-made reports with no note. It needs a way to reset the per-process state between iterations, probably through a forget function in the printing module, so each iteration measures a real first print.